Importing a bank's CSV or text export works only when the file looks like our own export: comma-separated, at most one header line, dates and amounts written the way the regional settings say. Real bank files often use another separator, start with account lines, end with a footer, split amounts into debit and credit columns or carry a sign column, and write dates or decimals differently from the user's settings. We want File > Import Bank File... to read such files, work out the date format and decimal mark from the whole file, refuse clearly when the file is ambiguous, and leave the book sorted by date afterwards.

Today the header offers convertImportLine, which turns a single line into an entry using the links and the regional settings, and convertImportText, which runs it over every line with an optional skipped header. importDelimitedFile takes the same skipHeader flag, and importIntoRecordFile reads every line. Every decision is made line by line and comes from the regional settings, so nothing can look past the current line.

That is the root of the problem. A line dated 03/04/2024 cannot say on its own whether it is March or April, and an amount like 1.234 cannot say which mark is decimal. Only the whole file settles those. So the conversion has to become a two-step reading: first survey the file (where entries begin, where a footer starts, which date format and decimal mark the dates and amounts allow), then convert. For that reason I am dropping convertImportLine from the public interface. A per-line entry point would promise something the new reading cannot honour. Its callers still need a look. The line failure helper also leaves the implementation in its present form, since the error reporting moves inside the new whole-file rule.

I could keep adding booleans next to skipHeader, but separator, leading lines, footer, debit/credit and sign columns are already more than a parameter list should carry. A DelimitedLayout passed by const reference keeps the signatures stable as options grow. The new convertImportText overload returns the entries together with the separator, mark and date format it settled on. DelimitedImportResult gains the same three fields, so the caller can tell the user how the file was read. The old skipHeader overloads stay. delimitedBatch's old form just builds a layout with skipHeader set and forwards, and importIntoRecordFile takes a layout defaulting to {} so existing callers are unchanged.

Sorting goes into the new importDelimitedFile as sortAfter, done in the same write as the append. Running the sort command afterwards would mean a second rewrite of the record file. Writing once keeps the import all-or-nothing. The implementation will probably pull in the store maintenance code so it sorts the same way the sort command does. The bank-file menu also needs its own closing report, sortedImportFinishedMessage, which takes the imported and duplicate counts.

The edge cases that matter are these. Leading lines and footer lines must be passed over, not treated as bad dates. A run of dateless lines at the end of the file should not fail the import. When the dates read validly two ways, or the amounts use both marks, the import must stop with a type mismatch rather than guess. Duplicates keep their current handling. The comment on importIntoRecordFile no longer claims every line is read, because a layout may skip some.

Tests should pin down several things. An ambiguous date column and mixed decimal marks are refused with a type mismatch. A file with header lines, a footer and debit/credit columns imports exactly its entry lines. The result reports the separator, mark and date format that were detected. A sorted import leaves the record file in date order. The old skipHeader path gives the same entries as before. The fuzz target should extend its property: any layout either takes all lines or refuses with a type mismatch.